When a project file fails to open or save, the program learns only that it failed. Open and save give no reason, and the cipher's "Field error" faults pop up as loose messages apart from the failure. A useful explanation exists only through a separate check, ProjectFileProblem, which reads the whole file a second time and has its own signature test. Opening and saving should say why they failed: no such file, wrong signature, not decipherable, a version out of range, or the field where the record breaks. The record check should give the same answer, so users see one consistent reason.

Today SaveProject, OpenProject and OpenProjectFromContent all return a plain bool. OpenProject checks is_regular_file itself, sets the project key and calls data.Load, and on failure returns false with nothing more. ReadProjectRecord is the only path that explains anything. It pulls the whole file into a vector through ReadWholeFile and compares the first bytes to kProjectSignature on its own. It then calls LoadFromBytes inside a MessageCapture so the container's "Field error" message can be appended to its error string. ProjectFileProblem wraps that with a TNoRecordLog. So the diagnosis duplicates the container's own checks and depends on catching side-channel messages.

The cause sits in the container. TAppData::Load reported failure as a bare bool and pushed cipher faults out as messages. That container is now changing: Load, LoadFromBytes and Finish return a result carrying a reason. Load checks "no such file", "not a file" and "cannot be read" itself. It gives kWrongSignatureReason for a foreign file and kNotDecipheredReason, with the cipher fault as its cause, when deciphering fails. With that available, I can stop re-reading the file and stop capturing messages. The project layer then only needs to put the container's reasons into project words and add what it alone knows: the version and the field.

My plan is one path shared by opening and by the record check. A small helper loads with the project key and rewords the reasons. The wrong signature becomes "not a project file (wrong signature)". Not deciphered becomes the project-key wording and keeps the cipher fault as its cause when there is one. Any other reason passes through unchanged. A ReadRecord function runs ExchangeProject through TRecordPath and turns a refusal into one of three messages: no version, a version outside 1 to kProjectVersion, or the field where reading stopped. ReadAndApply uses it with a TNoRecordLog, so OpenProject reports exactly what ReadProjectRecord reports. ProjectFileProblem then has no purpose and goes, along with ReadWholeFile and the Messages, Text and iterator includes. I could keep the MessageCapture approach and merely return strings from OpenProject, but that would keep two readers of the same file that can disagree.

There are edge cases. OpenProjectFromContent loads with an empty signature, so no signature or key check happens there. Its reasons come straight from LoadFromBytes, such as "cannot be read" for oversized input, and are not reworded; that seems right. The old OpenProject called data.Finish after a failed load. The new one returns straight away, which is probably harmless for a reader, but I want to confirm Finish in reading mode does nothing that matters. After a read, Finish's result is deliberately discarded. For SaveProject, a failed StartWriting and a Finish that did not take every byte (kNotWrittenReason) both give "the file could not be written.". A cipher fault such as "Field error #1" is attached as the cause.

Outside this file, the header declarations move to the result type. Every caller of SaveProject, OpenProject, OpenProjectFromContent and ReadProjectRecord needs a look, because a result is tested differently from a bool. Any caller that shows a message should now show the reason text. Uses of ProjectFileProblem must switch to the result of OpenProject or ReadProjectRecord.

Tests should pin down the reason texts. A missing path gives "no such file" and a directory gives "not a file". A foreign file gives the project's wrong-signature text. A wrong key gives the project-key text with no cause, and a damaged enciphered part gives that text with the Field error as its cause. A cut-short record gives the before-the-version text, an out-of-range version gives the outside-range text, and a truncated record names its field. OpenProject and ReadProjectRecord should agree on each of these. No stray messages should reach the message channel.